Texture loading still depends on the legacy GLU library, used only to build mipmap chains when BMP images and sprite surfaces are uploaded. This forces builds to link GLU, which is deprecated and not always available or wanted. Textures should keep loading with mipmaps exactly as they do now, but without any GLU dependency.

CUtils::LoadTextureBMP binds a texture and calls gluBuild2DMipmaps with the image's component count, width, height, format (GL_RGBA when there are four components, otherwise GL_RGB), GL_UNSIGNED_BYTE and the pixel data. It then sets GL_LINEAR_MIPMAP_NEAREST as the min filter, so the mipmap levels have to exist. CSprite::CreateTexture makes the same GLU call on a locked SDL surface. GLU provides nothing else in these files, so I can drop the include once both call sites go through a small helper of our own in textures, called CMipmapBuilder::Upload. Because the pixel type is always unsigned byte, the helper can leave that argument out and keep the rest of the signature, which means each caller only changes its call.

gluBuild2DMipmaps also rescales textures whose sides are not powers of two, and it honours the current unpack alignment. LoadTextureBMP sets that alignment to 1 and restores it afterwards. Whether the helper keeps the rescaling behaviour or relies on glGenerateMipmap with non-power-of-two support needs a deliberate choice. The build files probably also need GLU removed from the link. A test should upload an odd-sized RGB image and an RGBA image, then check that the full set of mip levels exists and that level 0 matches the source pixels.